Undoing an apply only works when the apply wrote to the live tables. The row readers that undo uses to check and restore rows always read tbMedPackage and the fixed case-rate tables, and they cannot read tbMedPackage_NEW at all. An apply aimed at a test copy, a year's copy, or the new-style package table therefore cannot be undone or checked correctly. The wanted outcome is that undo reads and restores the same table the apply actually changed, including tbMedPackage_NEW, whose rows are keyed by Code. Then undo is trustworthy whatever the target table is.

The package readers in this file take no table name today. packageRows runs applyPackageRow() with only the PackageID, and packageRow wraps it, so both read whatever single table that statement names, presumably tbMedPackage. The case-rate readers choose their table with a bool procedures flag passed to rateCaseRateByCode. That statement returns the description in column 1 and the PackageID in column 2. caseRateRow runs the same query a second time by hand instead of reusing caseRateRows. The undo code decides isPackage by comparing the table to "tbMedPackage" exactly and isProcedures by comparing to "tbMed_Procedures" exactly. Any copy of those tables falls outside both checks, and the readers could not reach it anyway.

The undo step already records its table, so the cleanest fix is to pass step.table through to these readers. A bool only picks between two tables and cannot name copies. For case rates I'll switch to a table-taking statement, applyCaseRateRows(table). That statement returns Description at column 0 and PackageID at column 1, so caseRateRows must read identity from value(q, 1) and the description from value(q, 0). If I get that index wrong, rows come back with their identity and description swapped and nobody notices. I'll rewrite caseRateRow as a loop over caseRateRows. It keeps the same rule: the first row whose trimmed PackageID matches, or simply the first row when packageId is empty. It returns std::nullopt when nothing matches. This removes the duplicated query logic.

tbMedPackage_NEW needs its own reader. Its rows are found by Code, and PackageID tells them apart, so I'm adding newStyleRows(connection, code). It returns Amount, PF and MedRoomBoard keyed by the PackageID in column 0. In the undo file, isPackage now keys off keyColumn "PackageID" and the new-style check keys off "Code". rowNow picks the new-style row whose trimmed identity equals step.packageId. restoredColumns gives new-style steps the same three amount columns as a package step. isProcedures becomes a prefix check so that copies of the procedures table still count.

Other parts have to follow. The header declarations and comments get updated to the new signatures. The statements layer needs applyPackageRow(table), applyCaseRateRows(table) and newStyleRows(). The insert path has to record applying.packageTable() in its undo step, or the step will still name tbMedPackage. largestPackageId needs the table too, and its error message should name that table. I still need to check every other caller of packageRow and caseRateRow, since the bool parameter is gone and any call that passes true or false will no longer compile.

Tests should run an apply and its undo against a copied package table and a copied procedures table, and confirm the live tables are untouched. They should check that caseRateRow returns the Description and PackageID the right way round. With a packageId given, it should pick the matching row even when that row isn't first, ignoring surrounding blanks. A tbMedPackage_NEW step should restore Amount, PF and MedRoomBoard for the right PackageID under one Code. A row edited after the apply should still be reported as changed since the apply.